The SPModbus class, which drivers build against, also carries the host's own bookkeeping for reads: a pending-read record, the calls that deliver or fail a reply, and a data member that changes the object's layout. Drivers should see only their interface: issuing reads, handling the payload and the receive table, which is sized for the largest Modbus read. The host keeps its read state to itself.

Today SPModbus declares a nested PendingRead, the host entry points has_pending_read, pending_read, complete_read and fail_read, and a private pending_ member after rx_regs_. The receive size is a class constant, kRxRegsWords, of 125. All of this sits in the header that driver plug-ins compile against. Host-only operations become part of the driver's base class, and pending_ makes the object larger than the plain driver interface needs. Making the members private with a friend would hide the calls, but the extra member and the layout cost would stay, so I am moving the pending-read state and its operations to the host side. They become free functions that take the device, probably declared in runtime/device_state.h. The header keeps only modbus_read_registers, process_payload and rx_regs_. The table size becomes a namespace-scope constant, so the host poller and the fuzzer can size their buffers without naming host parts of the class.

modbus_read_registers must still record the request wherever that state now lives. The refused reads, a bad count or a start at 65535 with more than one register, must leave nothing pending, and a refused host must not either. Every caller has to move to the free forms: LinkPoller, the fuzzer, the poll, host-without-services and Modbus-layer tests, and set_host_backend. Tests should pin down several things. A short or oversized reply returns -1 and clears the pending read. A full reply decodes and queues the next read. pending_read reports start 65535 and count 125 correctly. A driver created by the plug-in can be cast from VDeviceInterface to SPModbus across the plug-in boundary.